Page printing through CUPS sits inside the FLTK UI layer and throws the UI's own Exception type, so code outside the UI cannot print. The printer should become a plain OS facility in its own namespace, reporting failures its own way. Form printing must still surface failures as the usual UI exception.

Today FltkBackend::PrintForm renders the form into an RgbImage, either from its live window or from a scratch render. It then calls PrintImage from the FLTK-local page_printer.h, passing the form's PixelsPerInch and the caption, or the application title when the caption is empty. The printer includes platform/ui/sysutils.h only to throw Exception, for example when Deflate fails. That dependency is what ties printing to the UI. I am moving the printer under platform/os into namespace os and giving it its own os::PrintError, so it no longer depends on the UI.

That means the backend has to adjust. It includes the new header, declares os::RgbImage, and wraps os::PrintImage in a try block. There it catches os::PrintError and rethrows it as Exception carrying the same what() text. Callers therefore see the same exception type and the same Turkish messages as before.

I translate only PrintError. Any other exception type still passes through untouched, which is what I want. The header comment needs its path updated, and the test that includes pdf_page.h now includes it by its full path.

A test should pin down that a printer failure reaches PrintForm's caller as Exception with the same message text.